In the downloads dialog, a row whose download failed in a retryable way stays behind when "Clear" is pressed. Removing such a row from the list also does not end the download, so its share and any files still in flight keep running unseen. Failed rows should clear like any other finished row, and removing a retryable one should end its download the way Cancel does.

Today `downloadFailed` sets `info->done = !retryable`. A retryable failure, which is paused or waiting for a retry while other files may still run, therefore counts as not done, and "Clear" skips it. The user can still pick RemoveFromList, but that path only erases the map entry and the UI row and never tells `shareDownloader`. The download then keeps holding its share, and possibly files, with no row left to manage it. I want every failed row marked done, so Clear treats all failures the same. Removing a row should call `shareDownloader->cancel(id)` first. For a download that has already ended, the comment I'm writing assumes the downloader no longer knows the id, so the call should do nothing; that still needs a check in the downloader.

There is a reentrancy risk. `cancel` may report back into the dialog synchronously and erase or replace the entry, which could leave the iterator `i` stale. So after cancelling I look the id up again and only erase it if it still maps to this same row; otherwise I return. I probably also need to check that Clear goes through this same cancel path for retryable rows. Tests should pin down three things: Clear removes a retryable failed row, removal sends the abort and share release to the peer, and removing an already-ended row does not crash or double-remove.